Several places in the vorn code each carry their own small routine for comparing text against a lowercase ASCII word while ignoring case. This file's marker-name check is one of them. I want one shared comparison so case-insensitive matching stays consistent, and marker names still match in any ASCII case.

Today `marker_kind` accepts a dotted name only if it has exactly one part. It compares that part against "grad" and "jvp" with a private `equals_ascii_folded` in an anonymous namespace. That function rejects texts of a different length, lowercases only 'A' to 'Z' in the first argument, and compares byte by byte against a second argument that is assumed to be lowercase already. Almost the same loop also exists in `name_at`, in `resolve_dialect`, and as `ascii_iequals` in the arithmetic code. The new ODBC `{fn ...}` handling needs the same test for "fn". So I am putting one `ascii_lower_equals` in vorn/ascii.h and calling it here.

I need to check that the shared function keeps these exact semantics. The second argument is the lowercase literal, length mismatches return false, and bytes of 0x80 or above are never folded. Otherwise marker detection could start accepting names it rejected before. The rewrite tests should still pin down that mixed case like "Grad" is recognised, including inside an ODBC escape such as "{ FN Grad (x, x) }".